The settings dialog's search buttons for the external programs (image viewer, second program, geotagger) open a file dialog with a Windows-style "Ausführbar (*.exe)" filter offered first. On Linux no program carries ".exe", so users must switch to "Alle Dateien (*)" first. The dialog also starts wherever the field's text happens to point, even when the field names a program like "sh" that only the search path resolves. Wanted: a filter fitting this system, and a start at the named program or, if none, the system's program folder.

Today all three program fields go through connectFileSearch with the shared constant kProgramFilter, "Ausführbar (*.exe);;Alle Dateien (*)", and pass the field's raw text as the starting point. The comment on that constant already admits the ".exe" entry is useless here. Worse, a bare name such as "sh" is handed to ChooseOpenFile as if it were a path, and an empty field gives no useful start at all.

I want a separate connectProgramSearch for program fields, keeping connectFileSearch for the sound file. It resolves the trimmed text with QStandardPaths::findExecutable. That covers both an absolute path to an executable and a name on PATH, matching how starting the program would find it. If nothing resolves, it falls back to a per-platform folder. The filter and folder come from the platform layer beside ExecutableName, as ProgramFileFilter and ProgramsFolder. On this platform they are "Alle Dateien (*)" and "/usr/bin", and Windows can supply its own. Hardcoding a Linux filter in the dialog would just move the same mistake. One edge case: findExecutable only accepts files with execute permission, so a path to a plain file falls back to the program folder. That seems right.

The test needs an empty field, an own executable script in a temporary directory given by full path, and "sh". I expect the dialog folders to be "/usr/bin", the temp directory, and the folder holding sh. That assumes the fake dialog records the folder part of the start path, which I still need to check in the test support. The test should also check that every recorded filter is exactly "Alle Dateien (*)", that three dialogs ran, and that an answer replaces the emptied field. It needs QFileInfo for the shell's folder.